Paths typed into a field are read too literally today. Blanks at either end stay in the name, "~/" is not taken as the home folder, and bidirectional control characters slip through. Typed paths should behave as users expect, and names with hidden reordering characters should be refused.

At present `ReadTypedPath` strips every double quote. It refuses a name that holds a control character, and it refuses a server name whose path part starts with "-". Any other relative name is made absolute against `currentFolder`, or refused when that folder is empty. A text of blanks is left untouched for the request to skip. So a pasted path with a trailing space becomes a different file, and "~/notes" is resolved under the current folder. The check probably tests only the ordinary control category, which lets bidirectional override and isolate marks through. Those marks make a name display differently from what it is.

I want the order of steps to be clear. Remove quotes first. Then trim blanks at both ends, so a text of blanks ends up empty, which the request already skips. Then expand a leading "~/" to the home folder before the absolute check, so it never gets joined to `currentFolder`. The control-character refusal has to cover the bidi marks. I'm not yet sure whether a lone "~" should expand, and since the contract names only "~/", I'll leave "~" alone for now. I also need to confirm that trimming does not hide a "-" check on server names. That is probably fine if I trim before that check.

Tests should pin down these cases:
- surrounding blanks removed
- an all-blank text returned empty
- "~/x" resolved to home even when `currentFolder` is empty
- a name with U+202E refused, with `fieldLabel` in the message
- existing refusals unchanged

The header comment needs updating to match.